The status box under the desk shows its text as a single run, so a multi-line status message arrives with its CR LF sequences unrendered. Multi-line status text should appear as separate lines, while an empty text still clears the box and repeating the same text changes nothing.

Today CStatusBox::SetText keeps the text in m_text, replaces what is shown only when the new text differs, and clears the box for "". Callers probably hand over Windows-style strings with CR LF inside them. The box appears to draw those as one line, which garbles longer messages. I want each CR LF-separated line to become its own row, so I am including QListWidget and <vector>: the text gets split into a vector of lines and each one goes into a list widget. I prefer that to swapping CR LF for '\n' in a QLabel because rows stay separate items and need no further handling.

Some edge cases still need deciding: a trailing CR LF, which should probably not leave an empty last row, and a lone CR or LF. The early return for identical text must still skip all work, and "" must still empty the list. GetText should keep returning the raw string untouched. The implementation file and the header comment need updating. A test should check the row count for a multi-line text, that "" clears the box, and that setting the same text twice leaves the contents alone.